The "All Files" choice in the Save and Load List(s) dialogs uses the pattern *.*. That pattern hides any file whose name has no dot, such as "hosts", so users cannot pick those files. The filter should show every name. Separately, the step numbers that the error box reports are loose literals in the code. Users quote these numbers in reports, so they should be named and kept fixed where the handlers are declared.

Today saveAsText builds its filters as "Text Files (*.txt)" and "All Files (*.*)", and HostListActions::fileFilters returns the same pair. A file dialog matches *.* as a wildcard that needs a literal dot, so a dotless name never appears. Changing the pattern to * fixes this in both places. The existing tests that compare lastFilters need the new string. I also want a data-driven test. It should take the last filter's pattern, convert it with wildcardToRegularExpression, and check that "hosts", "hosts.txt" and "hosts.list" all match.

While in saveAsText I also want to replace the bare step numbers (108, 110, 112 and so on) and the anonymous OpenLine, WriteLine and CommitLine constants with enums in the header, such as WriteTextStep::WriteLines = 216 and CommitFile = 232. The values stay the same because users rely on them. The write-failure test currently hardcodes "line 216" and "line 232". It should instead build the expected text from those enum values and check for the "\r" that follows the number, so a longer number that merely starts with the same digits cannot match. Depending on buffering, the limit hits either while lines are written or at commit, so either step is acceptable.